Today the collections and hot folders only reach the settings store when the user quits through the quit action. The hot folders are also stored whenever the application object is torn down. If the program is killed, crashes, or the session ends abruptly, every image added, removed or moved since the last start is lost, along with recipe and fixed-point edits, window titles and opened or closed windows. Restarting should bring the program back exactly as a normal quit would have left it at the last change. Rapid bursts of edits should not rewrite the whole store over and over.

Right now the store is written in catchActionQuit. It walks the stored collections from the last index down, replaces them with the open windows and their parameters, including wantSyncParameter, and then calls storeHotfolders. The destructor calls only storeHotfolders. Between start and quit nothing touches the disk, so a killed process comes back with whatever the previous quit left behind.

I want to pull the writing part of the quit sequence out into storeSession() so that quit and autosave write the same thing. The autosave is driven by a single-shot QTimer: the first change starts it and later changes leave it alone while it runs, so a burst becomes one write. I set the interval to 700 ms because the store is rewritten as a whole every time. I considered writing synchronously on each signal, which the existing quit code would allow, but dragging or editing recipes would then hammer the disk. When the timer fires, catchStoreTimer calls storeSession and then sync. My understanding is that the store replaces its file by writing a new one and renaming it over the old, so a kill during the write leaves the last complete file. That still needs a check in the settings class.

Several edge cases need care. Restoring collections at start-up must not trigger a store, so a flag stays false until the constructor has finished. The destructor clears the flag and stops the timer so that deleting windows does not schedule a write. The timer also does nothing after quit has begun, and nothing once the last collection window is gone, because closing the last window still ends the program without writing the collections. For the triggers I need a storedStateChanged signal on the collection window and the itemAdded and itemRemoved signals of the hot-folder list. catchActionNew and catchCollectionDestroyed also have to call the handler. I am adding sessionStores() and hasPendingStore() so that tests can observe this.

A test should run the application in a child process and add an image and a hot folder, then kill the child once the store is written. It should then check the file on disk through a copy, so it does not share the in-process QSettings cache. A quick burst should produce one increment of the store count, and the file's inode should change, which shows it was replaced by rename.